Saving a property list can damage the setup it replaces. When the saved path is a symbolic link, the link itself is replaced by a plain file. The file's owner and group are lost. While the new file is being written, others may read it. A save killed partway leaves hidden ".saving-" files behind for good, and the new name is not made durable after the rename. The `like` argument to the output stream is ignored. On the reading side, the new whole-file reader needs the entire file at once, with positions it can jump to and turn into line numbers.

Today TextInputStream wraps a FILE*. It reads in chunks of 1 << 18 bytes into a growing vector and caches the next LF and CR positions so it does not rescan on every line. That design assumes the caller only wants line after line. The reader is moving to a single tokenizer pass over the whole file, so the buffer should simply hold the whole file. I will open with open and fstat, refuse anything that is not S_ISREG, and size one buffer to st_size. If read fills it exactly, I probe for one more byte: a file that grew is followed by doubling, or growing by at least kReadChunk, and one that shrank ends where read returns 0. For buffers of at least twice a 2 MiB huge page I allocate with mmap and madvise(MADV_HUGEPAGE) to cut page faults, so the deleter has to know whether to munmap or delete[]. An allocation failure must not leak the descriptor.

With a whole buffer, ReadLine becomes a plain scan. It treats CR, LF and CRLF as line ends and handles a last line with no terminator. The cached-position bookkeeping goes away, and so does the "CR at the end of a chunk may be half of CRLF" case. Seek clamps to the size. LineAt turns an offset into a line number by counting LFs plus the CRs not followed by LF, so a refused file can be reported with its line.

The writer is where the real damage is. Create writes `.name.saving-pid-n` with mode 0644 beside the target and ignores `like`. Commit then copies only the permission bits and uses filesystem::rename. Renaming over a symlink replaces the link. So I first resolve the chain of links by hand with lstat and readlink, resolving relative links against the link's folder, and give up with ELOOP after 40 hops as the kernel does. Everything afterwards works beside the final file.

For owner and permissions, I take the model from `like` if it stats, otherwise from the destination. If there is a model, the file is created 0600 so no one else can read it before it gets the model's bits; otherwise I create it 0666 and let the umask decide. Then I fchown to the model's owner and group. If that fails, I try the group alone. Whatever could not be kept narrows the mode: group bits and setgid go if the group differs, setuid goes if the owner differs. That way the new file never opens up wider than the one it replaces.

For leftovers, I prefer O_TMPFILE, when /proc/self/fd is reachable, so a killed process leaves nothing behind; Commit then links the file to a name through /proc just before the rename. Otherwise I fall back to named files, and Create removes earlier ones that parse exactly as prefix, pid, dash, attempt and whose pid is not mine and gets ESRCH from kill(pid, 0). A live pid or any other error is left alone. Errors now go through Fail, which keeps the first reason, so a later close or rename does not overwrite the errno that mattered. The caller's WriteEscaped already relies on Fail for invalid UTF-8. After a successful rename I fsync the folder, best effort. The header must change to match: fd, unnamed flag, Release, Seek, LineAt and Fail.

Tests should pin these down. Saving through a symlink, including a relative one and a chain, keeps the link and updates its target. A link loop is refused. Mode and group survive a save. A stale file from a dead pid is removed, while one from a live pid or with a malformed name stays. A failed save leaves the original untouched. Reading a file with CR-only, CRLF and mixed endings, an unterminated last line and an empty file gives the right lines and LineAt values.